The seed generator for the fuzz corpus only writes starting files for some of the fuzz targets. The model build, the screw lead tables, the machining-definition capsule, serial tape receiving, the transfer list and the 3-D view's camera file get no seeds, or no damaged ones. The fuzzer then has to find these formats from random bytes and seldom gets deep into their readers. Each of these readers should start from real files of its kind, in both current and older forms, plus a few typical damaged cases: empty files, values out of range, and tapes that stop without their end.

The generator builds one folder of seeds per fuzz target by calling a function for each family from main. Model strips, CSV imports, the Qup start files and the hand-over records all have seed functions already. The model-build, screw-lead, capsule and serial-receive targets have none, and some record readers still lack inputs. The Qup start-file target now also reads "$FOV_QUPE.@@@" as its fourteenth file and takes a selector through fuzz::SelectInput. So a camera seed has to carry selector 13, which is where that name sits in kFiles.

For the model build I want the real cone-and-plane job rather than hand-made bytes. The end-to-end helper e2e::WriteConeAndPlaneModel writes it into a model folder under the program folder. I read back the step file and the element file and join them into one seed. I do this twice, once with the model window off and once with kModelWindowBox. The damaged seeds follow the cases the model-run tests name: an empty step list and a hand-over without elements. A third one uses a cone whose line reaches x = 5e38, past what a model record's 4-byte floats hold. I build it with HandoverBuilder and QupSettings the same way the model-run test does, so the fuzzer starts right at the ERROR.2071 path. If the helper fails I print a note and go on instead of stopping, so the other seeds still get written.

The screw lead seeds are raw arrays of ScrewLeadRecord. The profile covers k from 0 to 32 at 45° steps. The entry part is k ≤ 8 with a lead step of 1.25. The acceleration part is k ≤ 24 with a step that grows by 0.078125 each row. The exit part has a step of 2.5. I also save the entry part alone, as the first nine records. The damaged seeds are values of 1e-311, which are subnormal, and an angle that goes back from 90 to 45. I copy the structs byte for byte, which assumes the reader takes the same in-memory layout. That probably holds, but I should check it.

The capsule target takes a selector for its two forms. The current form comes from ExportCapsuleFile on the sample drawing, under the name "SEED". The older form I write by hand with memcpy. It has two MachiningDefinitionV1-sized slots, the first one starting with kind 0xB400, then an index record naming "ANA_5", then an end-of-index record of kind 0xFFFF. This needs <cstring> and the capsule and definition headers.

Serial receive gets one tape for each end mode, from 0 to 2, all starting with a header of "%" lines. One tape has a comment containing "%". One ends in "%", one in "%\r\n", and one in "M30" with 0x1A after it. I add a 1500-character line, which is longer than one read, and a tape that stops without its end. Under the hand-over records target I add the transfer list (selector 10) and an empty element file (selector 9). Under the Qup start files I add an empty header (selector 0).

Afterwards I should run the generator and check that every folder is filled and each seed goes through its target without a trap. In particular the camera seed, with a view angle of 40 and light direction 3, should pass CheckCamera's range checks. The selector numbers are tied to the targets' file tables, so those tables still need a look to confirm the indices match.